Zooming, wheel zooming and walking back and forward through remembered views do nothing while a drawing is running, so on large data sets the window feels frozen. The drawing also writes into the scene's state from the worker thread while the window may read that state. In addition, the values of the chosen row are now computed only when needed, so the OpenGL view and the segment analysis can see a row that has not been computed yet. The window should stay responsive to view changes during a drawing. It should never share half-written state with the worker. Every consumer should see the chosen row's values.

Today `DrawSceneCore` runs `corvane::DrawScene(scene, progress, notifier)` inside `RunWork`. The worker therefore writes the scene directly: the picture, the bitmap, the field view's masks and steps, the readout and the random generator. The plot window takes the picture afterwards, but nothing stops the main thread from reading the scene while the worker writes it. That is why every zoom entry point (`ZoomAt`, `ZoomToRect`, `WheelZoom`, `ZoomBack`, `ZoomForward`) starts by returning when `Busy()` is true. The user is shut out of view changes for the length of a drawing.

To let the window act during a drawing, the worker must not touch shared state. I am splitting the drawing into three steps. First, `SnapshotOf(scene)` copies the field view, view, options, readout and generator on the owning thread, with only a pointer to the data set. Next, `DrawSnapshot` runs on the worker and returns a `DrawingResult`. Last, `ApplyDrawing` moves that result into the scene back on the main thread, before the bitmap goes to the plot window. A lock around the whole scene is the other route the existing code suggests. I reject it because the main thread would block on it for exactly as long as a drawing takes, which is the stall we want to remove. The snapshot is scoped so that it dies before `ApplyDrawing` runs. The data set must still stay unchanged during the drawing, except for the pending drawn row, which the drawing computes under the set's lock.

Re-entrancy is the edge case that matters. `RunWork` probably keeps the event loop turning, so a zoom can arrive while a drawing is under way. `DrawSceneCore` now returns at once when `scene.drawing` is set. A small guard object clears the flag on every exit from the block, including when `RunWork` throws. The existing `unfinished` guard still reports a failed drawing, and nothing is applied when `drawn` is empty. The zoom entry points switch from `Busy()` to a check that probably refuses only what really cannot proceed, and from `DrawScene()` to a `DrawView()` step. That step can probably show a preview of the old bitmap moved to the new view; the new `drawnView` field records the view that bitmap was drawn in.

The second thread of this work is deferred rows. Row values are no longer computed at load. Every consumer that reads the chosen `RGroup` row must first make sure the row exists. In this window, the OpenGL path of `Redraw` calls `PrepareShownRow(scene)` before `DrawOpenGLScene`, because that view colours by the row. `AnalyzeTo` calls `EnsureRowValues(data_, scene.options.RGroup)` before `RunSegmentAnalysis`. The same has to happen in the command-line analyze command and in the Python legend, which must also take the computed ranges into its view under the set's lock. `ApplyLoadToScene` prepares the shown row after every load.

Elsewhere, the renderer needs a `Drawing` bundle of references so that the same helpers serve both `FitView` on the scene and drawing from a snapshot. `RescaleIntoPlotArea` should fit a copy of the view and assign it back, rather than adjust `PictureWidth` in place. A `ColourBarStripOf` helper is probably needed by the preview code.

Tests should pin several things down. A drawing made through snapshot, draw and apply matches the old direct drawing, including updated steps with AutoStepCheck and a view fitted when its scale was zero. A nested call to `DrawSceneCore` while `scene.drawing` is set draws nothing and leaves the flag as it found it. The flag is cleared after a throw. Segment analysis on freshly loaded data samples computed row values, not placeholders. The legend and the OpenGL view report the chosen row's range.